The DXF and EMF export tests each carry a private copy of the same little helper. It appends an element of a given type to an ElementList, fills in up to four points and returns a reference to the element. In the EMF test it is a member of the fixture, and in the DXF test it is a free function. The two bodies are identical. Any new test suite that builds element lists would have to paste it in a third time, and a change to how test elements are built would have to be made in every copy. There should be one shared helper that all test files use.

Today the DXF test file defines a free function `add(ElementList&, int typ, Pt p1, Pt p2, Pt p3 = {}, Pt p4 = {})`. It calls `list.append()`, sets `typ` and the eight coordinates x1 through y4 from the four points, and returns the new `Telemente&`. The EMF test fixture has a member function with exactly the same signature and body. Every test in both files that builds an element list does so through these helpers, usually with two points for lines, ellipses and measurement kinds, and four for cubic curves. The EMF test also uses the returned reference to set `nr` and `closed` on a quadratic curve.

This is plain duplication. Neither copy depends on anything local to its file, apart from `Pt` and the element types, which both files already get from the project headers. So the helper can live in one shared test-support header. I'll put it in `support/elements.h` as `test::addElement`. The `test` namespace keeps it from clashing with anything in the production code under test. A more specific name than `add` reads better at call sites that are no longer next to the definition.

I could instead have put the helper in a shared gtest fixture base class and derived both suites from it. But the DXF file uses both plain `TEST` and `TEST_F(DxfFile, …)`, and the free-function form is already used in the `TEST` cases. A fixture base would force those cases to become fixture tests or leave them without the helper. A free function in a header works in every test style, so I'll use that.

The helper's behaviour has to stay exactly the same, or the expected strings and numbers in these tests stop meaning what they meant. Unused third and fourth points must still default to `{}`, so the third and fourth points come out zero for two-point elements. It must still return a reference, because `Telemente& q = …` in the EMF test depends on it. `Pt` also has to accept the braced double initialisers the tests pass, such as `{216.0000001, 72}` and `{72, -k}`. Whatever header declares `Pt` probably needs including from the new header, and I still need to check where `Pt` is defined today, so the support header is self-contained. The header should be inline-only, or marked `inline`, because it will be included by several test translation units linked into the same binary, which would otherwise hit one-definition-rule errors. The test build setup probably needs the support directory on its include path, and that needs a look.

Beyond the header, the only changes are in the two test files. Each drops its local helper, includes `support/elements.h`, and switches its call sites to `test::addElement`. The argument lists stay identical at every call. The EMF fixture keeps its other helpers, such as `count` and the SVG reader.

No new test is needed for the helper itself. The existing DXF and EMF tests are the check. They should pass unchanged with the same expected values, such as the 54-line empty drawing, the shared polyline for chained lines, the bulge signs for quarter circles and the EMF path strings. If any of them shifts, the shared helper is not a faithful copy.